The allocation-counting test harness replaces the global new and delete operators so it can track live bytes, but it only handles the plain forms. The skinning tables now use 64-byte-aligned arrays, and those go through the over-aligned allocation path, which the counter never sees. Live-byte accounting therefore misses them. Over-aligned allocations should be counted and freed consistently with everything else.

Today the file overrides the ordinary and sized forms of operator new, new[], delete and delete[]. They route through counted helpers: countedFree calls std::free, and allocation adds malloc_usable_size of the block to liveBytes. Any type aligned beyond the default new alignment, such as the skinning tables' 64-byte arrays, goes to the std::align_val_t overloads instead. Those still use the library defaults, so the bytes bypass liveBytes, and the measurement probably comes out wrong or unbalanced.

I'll add a counterpart allocator built on std::aligned_alloc. Freeing its storage with free and sizing it with malloc_usable_size works the same way on glibc, so the existing countedFree can serve every aligned delete form. I'd rather do that than write separate aligned bookkeeping. aligned_alloc expects the size to be a multiple of the alignment, so I round up, and a zero request becomes one alignment unit so the result is never null. A null return throws bad_alloc. I need to cover new, new[], and the unsized and sized aligned deletes. A test should check that allocating and freeing an over-aligned array raises and then restores liveBytes.